When I press Cancel while the band scanner is still preparing a slow radio, the status bar tells me whether the scan start went out, and nothing more. If the Cancel lands while the radio is being moved to the band's start frequency, or while its mode is being set, I am not told that the step was cut short. I cannot tell whether the radio ended up on the new frequency or mode. The cancel message should name the preparatory step the Cancel interrupted, in the same wording used elsewhere for cut-short settings.

In `CBandScanner::PrepareAndStartRadio`, each preparatory step runs under `step(...)` with a status text. The PMS disable and the scan start already go through the `writes` helper via `Write`, each with a named setting. The retune to `m_nLow` runs only when the panel frequency is outside `m_nLow`..`m_nHigh`. It calls `Retune` directly, and the mode step calls `m_link.SetMode` directly. Because neither is routed through `writes`, a Cancel that arrives while either one waits on the radio leaves no record. `CBandScanner::CancelledText` is then built with an empty cut text, and the operator only learns whether the start was sent.

I want to wrap both calls in `writes.Send` under a setting each, a start-frequency setting and a mode setting, both exposed on `CBandScanner`. The helper then keeps track of which sends a Cancel interrupted. The cut text it produces, presumably through `CSettingWrites::CutSentText`, is what the cancel message already accepts. I could track the interrupted step with flags inside the scanner. That would duplicate what the helper does for other settings and could drift from its wording, so I prefer reusing the helper. I use `Send` rather than `Write` because nothing downstream needs a "taken" result from these steps, as it does for the scan start. Whether `Send` differs from `Write` in other ways still needs a look in the helper itself.

The edge cases matter. The retune step exists only when the panel is outside the scan range, so a test of it has to put the panel outside, for example at 14200000 instead of 7050000. Steps that finished before the Cancel must not appear as cut. So when the Cancel hits the read of the scan bits, or after the scan bits went out, the expected cut text stays empty and only the "start sent" flag differs. The existing guarantee must hold in every case: the radio is never left scanning, and a start that went out is stopped again.

In the test, `ACancelDuringTheStartIsToldWithWhatBecameOfTheScan` gains a per-case panel frequency and an expected cut string, plus a new first case that cancels while the start frequency is set, on op 0x01. The frame counter currently ignores the address only for op 0x07 and matches it for everything else. A frequency frame would then be compared against address 0x0000 by accident. I'll make the address check apply only to the EEPROM ops 0xBB and 0xBC, and let the mode and frequency ops match by op alone. The test also needs the settings-writes header so it can build the expected text.

The test should pin down the exact status message for each case. It is `CancelledText(bStartSent, cut)`, where the cut text names the start frequency or the mode when the Cancel fell on that step, and is empty otherwise. Alongside that, the test should confirm that the EEPROM scan bits at 0x79 end up clear.